A report run writes its cutting maps and registers straight into the output folders, one file after another. If the program stops partway, or one file cannot be put in place, the folders end up as a mix of the earlier run's files and this run's. A register's CSV can also be replaced while its table was never saved. I want a run to change the folders only as a whole: either every document takes its place, or the earlier files all stay byte for byte. The report should say plainly which file failed, and that the folder was left as it was.

Today each document probably goes to its final name as soon as it is written. The existing test shows what this leads to. When the Docs folder cannot be written to, the report names a single register, "Документация/Ведомость материалов.vfw", and the test only checks that Docs stayed empty. Nothing checks the maps folder, so the maps probably land while the registers do not. In the "no save" case only the failed documents are checked against their old bytes. Their CSV twins, "Ведомость карт раскроя.csv" and "Ведомость деталей.csv", are left unchecked and are probably overwritten by this run's data, so they no longer match the tables beside them.

The cause is that writing a file and putting it in place happen as one step. My plan is to split them. Each document is first written under a hidden name inside its own target folder. Only when every document is ready are they all renamed into place. If any rename fails, the ones already moved are undone. I write inside the target folder, not in a common temporary directory, because a rename cannot cross disks. The maps folder may be a link to another disk, and a staging area elsewhere would break that case. A new test pins this down by pointing Maps() at a folder under /dev/shm. It expects an empty report, 6 maps there and 10 files in Docs. It skips itself when /dev/shm is on the same device as the test root.

Twins need their own rule. A CSV belongs to its table. If the table is not saved, the old CSV must stay too, and the report names it with "не записан парный файл" instead of the table's reason. I am adding a `twins` field to the test case, defaulting to empty, so only the "no save" case lists them. That case now compares both the failed documents and the twins with their marked old bytes, and looks for the right reason for each.

Two ways a run can fail to finish still need covering. The first is a run cut short. The test forks a child that sets up a Reporter with the usual parameters and calls `_exit(0)` from the progress callback once three documents are done. The parent checks that the child exited with status 0. All 16 earlier files must then be unchanged, and the folders must still show exactly 16 names that do not start with a dot. Hidden staging files left behind by the killed run may stay, but they must not show and must not stop the next run.

The second is a run whose documents cannot all be put in place. I replace "Документация/Ведомость деталей.csv" with a directory, run again, and expect the other files to be as they were. The report must read exactly "Документация не создана: файл … не удалось поместить в папку <out> (не удалось заменить прежний файл).\nФайлы папки оставлены как были." It must name no earlier document.

The unwritable-folder test has to change to match. Its report now starts with "Документация не создана: файл Документация/", and Maps() must be empty as well, since nothing is put in place unless everything can be. ExpectCleanHost stays at the end of each test except the one for maps on another disk. The test file now needs <algorithm> for std::find and the sys/stat.h and sys/wait.h headers for stat and waitpid. The exporter probably needs the same all-or-nothing rule, and its tests should be checked alongside.